Tensor names that contain a NUL byte pass through the GGUF reader's checks today. ggml keeps names as C strings, so such a name is cut short at the NUL, and two names that differ only after it become the same tensor inside ggml. The same problem applies to the logical tensor name list stored under the system's metadata key. The reader should refuse these files with a clear error. Error messages should show names with unprintable bytes in a readable, escaped form.

The GGUF reader reads each tensor name and first checks it against GGML_MAX_NAME. It then puts `std::string(name.c_str())` into the set of names seen so far. Because of that, two names that differ only after a NUL already count as duplicates. A single name with a NUL still passes, though, and ggml then knows it only by the prefix. The error messages also concatenate the raw name, so a NUL or other control byte goes straight into the text. In `check_value`, every string array is skipped element by element, including `gguf_keys::kTensorNames`. That list is the system's own logical names, and it is read as C strings as well.

I will refuse any tensor name that contains '\0' with "tensor name holds a NUL byte", and then insert the full name into the set. Refusing is better than keeping the truncation-based duplicate check: a cut-down name is never what the file means. For the key equal to `kTensorNames`, I read each element with `read_string` instead of skipping it, and throw if any holds a NUL. Every other string array is still only skipped. Each message I add or change that shows a name goes through `printable_tensor_name`, which lives in a shared header so the safetensors reader and the writer can use the same helper.

The tests should pin down three cases. First, a tensor info named "t\0x" must fail with the escaped form "t\x00x". Second, a `korvel.tensor_names` array that holds "a\0x" must fail with the metadata message. Third, the existing duplicate test ("duplicate tensor name: t") must still pass, now with exact comparison.